The NTLM demo page makes a client repeat the full logon on every request, even on a keep-alive connection that has already authenticated. NTLM authenticates the connection, so later requests on that connection should be served directly. A new connection must still get a 401 and log on again.

Right now the server probably checks NTLM credentials request by request. Once the handshake on a connection succeeds, the next GET on that same socket gets challenged again, and curl has to redo the negotiation. That is wrong for a connection-oriented scheme like NTLM. I want the authenticated state stored with the connection, not in any global or per-path table. If it sat on the resource, a fresh connection could skip the logon, and the last check of the test exists to catch exactly that. The state should last as long as the connection and be dropped when it closes. Failed or unfinished handshakes must leave no trace.

The test fetches DemoNtlmAuth.html twice in one curl run with --ntlm. It expects two 200s and two "Re-using existing connection" messages, so everything happens on one socket. It then waits for the second request's log line and checks that "authentication OK" was logged only once for the page. Finally a plain fetch on a new connection must get a 401.